Today the match length (`mf`, or the frames field of a NEWGAME line) can be set as high as INT32_MAX. The replay buffer cannot hold a match that long, so such a match cannot be saved and played back whole. Match length should be capped at a length the replay buffer can always hold in full.

At present `apply_rule` stores every RULE_KIND_INT value straight from `text_to_int32`, so "99999999999" for `mf` becomes INT32_MAX. `read_newgame_fields` passes the frames count through the same way. A held grip makes every frame a recorded frame. A very long match would then outrun what the replay buffer can keep. I am adding one named limit next to the rules enums and clamping `matchframes` to it. I do the clamp in two places: in `apply_rule`, only when the row is RULE_MATCHFRAMES, and after the NEWGAME field loop. I am not changing `text_to_int32` or every int rule, because other ints such as `dqt` should still saturate at INT32_MAX. Negative or zero values are not touched by the clamp.

The tests should pin several cases. `dqt` with a huge value still gives INT32_MAX. `mf` with a huge value gives the new limit. `mf` set exactly at the limit stays unchanged. `parse_newgame_line` with "99999999999 10" returns 2 fields and clamps the frames. Separately, a 500-frame match with grips held on both fighters should record all 500 frames, survive a write and read of the replay, and play back close to the live match. The physics baseline checkpoint hashes at frames 300 and 500 also need updating.